When a log can't be converted because it is unreadable, the CLI only says "cannot read the log (ERR_…)" whatever the cause. The message should say what actually went wrong, and every front end should show the same words for it. The causes are a file that is not a display log, one that can't be opened, and one that is cut short.

Today, for a ConversionEnd::Unreadable outcome, RunConvertCommand in the CLI prints its own generic "cannot read the log (%s)" with ResultCodeName(outcome.Code). Any other front end would have to build that message again. For outcomes that end some other way, the outcome already carries Text, such as an exception's what(). I'll put one function next to ConvertLog that returns the reason. For anything other than Unreadable it returns outcome.Text unchanged. For Unreadable it maps ERR_FILE_SIG, ERR_FILE_IHV and ERR_FILE_READ to plain phrases. Any other code falls back to "cannot read the log". Every case keeps the code name in parentheses, so the detail stays available to anyone searching for it.

The CLI then prints "file: reason" using the new function. The existing ConvertCommand test has to change its expected strings. It should pin down the ERR_FILE_IHV case with a missing file and the ERR_FILE_SIG case with a file of junk bytes. The ERR_FILE_READ case and the default case may deserve their own coverage.